Error lines such as a failed CSV report write are built by hand at each call site, so their wording can drift between files. I want this failure, like the other run errors, to come from one shared message catalogue. Tools that parse the log can then rely on a single fixed wording.

Today writeRenderReport builds its failure line inline. It writes "Failed to write CSV report: " followed by the path and the file's error, and falls back to "write error" when that error is empty. The same habit repeats elsewhere: the HTML report, the image writer, the offscreen renderer and the batch's failed-frame lines each format their own text. Nothing keeps the phrasing consistent for whatever reads the log. Since the other writers are moving to runMessage with a RunMessage code, the CSV report should use a CsvReportFailed entry from core/RunProtocol.h as well.

I keep the detail argument as one string, path plus ": " plus the error, exactly as the HTML report does. I don't split path and reason into two arguments, because the two report writers should stay alike. The empty-error fallback stays. The success line "Wrote CSV report" stays a plain info string, as the HTML success line does. A test should force a commit failure and check that the logged text matches the catalogue entry with the path and reason filled in. A second case should check that an empty file error still yields "write error".